The C++ sources are formatted inconsistently. The XML comparison code that checks our reader against libxml2, and several other sources and test helpers, put `*` and `&` next to the variable name (`const xmlChar *utf8`, `std::string &testo`). Other files put them next to the type. Line wrapping also differs: some files break chained calls and conditions that would fit on one line elsewhere. I want one formatting style applied uniformly to every file, so that reviews and diffs are not cluttered by style noise. Behaviour must not change at all.

This file reads a document two ways and compares the results. `LeggiConIlLettore` uses our own `xml::LettoreXML`. `LeggiConLibxml2` and `Visita` walk a libxml2 tree. `DaLasciareFuori` filters out the documents where the two deliberately disagree. All of it is written with right-aligned pointers and references, like `const xml::Attributo &a`, `xmlChar *valore`, `for (char &c : codifica)` and `const xmlError *errore`. Lines are broken fairly early. The attribute serialisation in `LeggiConIlLettore` is spread over four chained `.append` lines, and the `xmlReadMemory` call and the `DOCTYPE`/NUL check are each wrapped.

The INPS reader already writes `const Grammatica&` and `const xml::LettoreXML&` with the symbol on the type, and it tolerates much longer lines. So the project mixes two conventions. The cause is probably that files were formatted at different times under different settings, or not at all. The project already uses clang-format, since one file has a `// clang-format off` block. I want the style settled in the formatter configuration so the tool itself produces the uniform result: pointers and references on the type, one wider column limit, and `public:` at the class's own indentation.

I prefer reformatting every file mechanically with the tool over hand-editing this one file to look like the others. A hand edit would drift again at the next save in any editor that runs the formatter. A settled configuration makes the tool the single authority. The price is a broad change that touches only whitespace. That is acceptable if it lands on its own, with no logic mixed in, so anyone reviewing can confirm quickly that the tokens are unchanged.

The wider limit works in both directions, and I have to accept what the tool decides. In this file the four-line attribute `.append` chain in `LeggiConIlLettore` joins into one line. The chain in `Visita` apparently still exceeds the limit, so it stays broken across lines. In another file the reverse happens: a long `testo.append(...)` chain and a long `Segnala` message get split where they were previously on one line. Trailing comments on struct members get realigned as well. The `// clang-format off` region must stay untouched. String literals such as the `Firme` byte signatures and the `"\t\t<Persona ...>"` pieces keep their content exactly; only their line positions and continuation indentation may move. Cast spellings like `reinterpret_cast<const xmlNode*>` change only in spacing.

Nothing else in the code needs to change. Every file the formatter covers has to be reformatted together, including test helpers such as `FonteTesto` and `ElencaEventi` and the allocation-counting `operator new`/`operator delete` overrides. Otherwise the inconsistency just moves elsewhere. If the project has a format check in its build or CI, it should run against the new configuration. Anyone with pending branches should reformat them before rebasing.

No new test is needed, because behaviour should be identical. What has to be pinned down is that the reformat is purely cosmetic. The full existing test suite should pass unchanged: the comparison tests built on this file, the `TestoLungo` and generated-document tests that count allocations, and the event-listing tests. A whitespace-insensitive comparison of the change should come out empty. A formatter dry run afterwards should report no further differences, so the style holds from now on.